When a screen puts its own back or close control on the left in place of the back button, only the navigation bar knows that control stands for "back". The button should carry that mark itself, so the desktop's back keys and tests can recognise it wherever it appears.

Today `BarButtonItem::barView` returns the custom view, or builds and caches a button in the given tint. `NavigationBar::rebuild` then asks each left item for `goesBack()` and remembers the first such view in `backItemView_`. `backControl` casts that view to `Button`. So the mark lives in a bar member, not on the control. It also has a gap: if the first marked item's view is not a `Button`, `backControl` returns null, even when a later marked item is a button. I want `barView` to mark the button itself through `Button::setGoesBack(true)`. That applies to a custom view that is a `Button` as well as to the built one.

To keep the caching clear, I split the construction out into a private `makeButton` that returns the new button. `barView` caches it and then applies the mark. Calling `barView` again just re-marks the same view, which is harmless. The bar then drops `backItemView_` and the item's `goesBack()` getter. `backControl` prefers `backButton_` and otherwise scans `left_` for the first `Button` whose `goesBack()` is true, falling back to null. Tests should pin down three cases: a marked built button is found, a marked custom `Button` is found, and a marked non-button custom view is skipped in favour of a later marked button.